When the link to the processor drops while a command waits for its reply, the command can be misled. The watchdog can report the loss, and while that message is open the search can find the processor again and connect. The old command then wakes up and may take the new link's traffic as its own answer, or report a second time-out and tear down the fresh connection. Such a command should fail quietly, with one message in total, and leave the re-established link connected.

Today SendCommand sets Waiting, takes an InputGuard scope and calls WaitForReply. On a time-out it emits the disconnected status and shows the time-out message with the link still open, then clears Connected, closes the port and stops Timer4. Nothing records that the link changed during the wait. If the watchdog drops the link and its box stays open, the nested event loop can run the search, which reconnects and pushes. When the box closes, the waiting command only sees "answered or not". A late ReplyOK from the new link is read as its reply. Without one it reports again and closes the new port.

I will give the link an epoch counter that LinkLost increments when it drops the link. SendCommand captures the epoch before waiting. If the epoch has changed by the end of the wait, the command returns false without a message, whether or not it was answered. I could check Connected instead, but that fails here, because Connected is true again by then. LinkLost also stops Timer3 and Timer4, clears Connected and closes the port before MsgBox, so nothing runs on a dead line behind the open box. The guard moves out of DeviceLink into a WaitsForReply signal, so the tests now call GuardInputOf rather than SetGuardedWindow. BeginBulk starts a transfer only when no other transfer is running.

The test makes the processor silent and sends a LiveWrite. In the box's onShow handler it waits for Waiting to clear, unsilences the processor and waits for the reconnect. It then asserts that SendCommand returns false and that exactly one time-out text is shown. It also checks that the link and port are still up, the status reads connected, and the push count is 2.